The station flows and the station model reach into the whole snapshot machinery just to guard their writes. They should depend only on a narrow write-guarding interface, so code that writes to a station builds and tests without the snapshot store. Guarding behaviour must stay as it is.

This file holds two free helpers, sameStation and keepBeforeUpdate. Neither uses the snapshot store. sameStation returns true when ctx.writes is null and otherwise asks ctx.writes->sameStation. keepBeforeUpdate returns Complete without a guard. With one, it builds a WriteIntent named "firmware" with snapshotOptional set, calls beforeWrite and passes any error text to ctx.prompter.error. Because they live here, the firmware flow and the station model have to include the snapshots header. I am pulling an abstract WriteGate out of WriteGuard, with SnapshotInfo and WriteIntent beside it. So these helpers move to the gate's source file, and their logic stays the same. Moving the serial reading into its own chargepoint unit likewise breaks the flows' pull on the station model.

I still need to check that ctx.writes becomes a WriteGate pointer and that sameStation is declared on the gate, not only on WriteGuard. Callers must pick up the new header. Tests should pin down three cases. A null gate gives Complete and true. A gate's error text reaches the prompter. The intent passed has operation "firmware" and snapshotOptional true.